The generated sheet-import tests skip cases that real files contain. A party's second document is generated only for the Action CSV and PW CSV layouts. In the layouts without a document number it can differ only by warehouse, never by day. Descriptions never contain a comma, and quoted fields are never padded with the leading blank that padded layouts use. The importer now tells documents without a number apart by their day. The generator should therefore produce a party's second document on another day in every layout, and should produce quoted, padded descriptions that contain commas.

Today `GeneratedSheets` reuses an existing party from `strony` only when `filtr` is 1 or 4. The duplicate guard for every layout but Action CSV keys on the contractor code plus warehouse. So in the orders and shop sheets a contractor appears once. In a PW CSV the contractor appears twice only if the two documents use different warehouses. The old comment explains why: without a number, the rows gave nothing else to tell two documents apart. The importer now compares the row's day when there is no number and consolidation is off, so that restriction no longer matches what the code under test does.

I'll drop the `filtr == 1 || filtr == 4` condition so that any layout may pick a party's second document (still with `los.Czy(35)`). I'll also add the ISO date to the `dni` key. Two documents of one contractor and warehouse on the same day still collapse into one, which is right, because nothing distinguishes them. A different day or warehouse now yields a second document. I considered forcing a distinct day whenever a party is reused, but skipping an indistinguishable pair keeps the generator simpler. It also leaves the placement, next to the first document or apart from it, to the existing write order. I still need to check that the expectation model books each document by its own date and first row. Two adjacent runs dated on two days must be expected as two documents.

Zero quantity needs a fix that this exposes. A row of missing goods (`BRAK-…`) with no quantity is refused for a reason that depends on where it sits. If it is the document's first row, the quantity is named; on a later row, the goods are named. Now that second documents and regrouping move rows around, that reason is harder for the expectation to predict. So I'll allow a zero quantity only for goods the company has, and the unknown-goods case stays covered with a real quantity.

For descriptions, I'll sometimes append a comma and a second phrase, so the CSV writer must quote the field. That is where the `pole` lambda matters. It currently returns a quoted field without the blank `b` that other fields get. That isn't how such files look, and it hides whether the reader accepts a blank before the opening quote. I'll prefix `b` to quoted fields too. The reader's handling of a blank before a quote still needs a look in the CSV parsing. If it keeps the blank or fails to unquote, the generated runs will expose it. The shop sheet is written by xlwt, so quoting applies only to the CSV layouts.

The tests should pin down several things. In every layout, a contractor's rows on two days become two documents, whether those rows are adjacent or apart. Outside Action CSV, same-day, same-warehouse repeats are never generated. Padded and unpadded quoted descriptions with commas come back intact. Zero-quantity rows are refused for the quantity. I'll also update the class comment so it describes the new cases.